The profile layer still offers a whole-section reader and a helper that splits its result into a list. Nothing needs that raw-section form any longer. Drop it and its tests so the profile code only offers the reads still in use.

GetProfileSection loads the file through IniFile and walks the section with ForEachEntry. It builds "key[=value]\0" records, stops once the text reaches bufferSize, and adds a final zero. If the result is too long, it cuts to bufferSize minus 2 and ends with two zeros. A bufferSize below 2 gives that many zero bytes. These truncation rules are fiddly and need their own tests. Its callers were probably the order-list loading that went through CProfileMgr::GetSection, SectionToList and the table's AppendDownloadNumber/AppendUploadNumber, which are going away too.

I am removing the function rather than keeping it unused. I also remove its header declaration and comment, the CProfileMgr wrappers, and the now-unneeded cstddef and vector includes. The two section tests and the Lines alias go as well. GetProfileInt and GetProfileString stay as they are, along with their tests. I still need to check for any remaining caller. I also need to check whether IniFile::ForEachEntry is still used elsewhere.